Closing a session (and the JavaScript `checkinAll`) asks the service to take back every delegation this client holds. The client does not forget them afterwards and does not stop work that is racing the request. A write or create can then be accepted under a delegation the service no longer counts as held. I want a "give everything back" path that leaves no such gap. Every racing change should be committed before the request or refused at once, and any later change should need a fresh checkout.

Today, by its own comment, `close_session` commits every queued change and then has the service take back every delegation; a failed sync is returned. Nothing stops new delegations or new guards in between. Nothing waits for operations already holding guards, and the client's manager keeps its delegations after the service has dropped them. A racing write could land in that window and be accepted locally under a delegation that is already gone. I'll add `checkin_all` next to `checkout` and `checkin` in this header and document the sequence in the file's top comment. It starts with `begin_checkin_all` on the manager, which stops new delegations and unguarded operations and turns Active delegations to Removing. It then syncs, runs `prepare_for_server_checkin` on each delegation to wait out the remaining guards, asks the service, and deletes what came back. I reuse the single service request instead of looping `checkin` per inode. The client directory is passed in and excluded, because the service leaves it with the client.

A failed sync must put everything back to Active through a scope guard that calls `end_checkin_all`, and ask the service nothing. If the service call fails, it is unknown whether the service still counts the delegations as held, so they are forgotten as after a failed checkin. A checkout that sees Removing has to wait on `removal_wait` and retry. The facade gains `checkin_all`, and `close_session`'s comment points to it. Tests should pin down two things. First, a queued create is committed before the delegation goes back, and a later write gets ReadOnly until the next checkout. Second, under concurrent writes, creates and a checkout, every change is either committed or refused at the call.